In the quotes table, a row whose change is unknown still gets a rise or fall colour. This happens when there is no last price or no previous settlement. A missing price ends up red, and a NaN close ends up green. Such rows should keep the plain text colour, so that no colour claims a direction the data does not support.

Today the header exposes `rowRises(bar)`, a bool. The model turns it straight into kRiseColor or kFallColor. So every row is coloured, even when the change is "--". That happens when the close is 0, negative or NaN, when the previous settlement is the gateway's 0, or when the day's record is missing or implausible. The colour should follow the same change the cells show. That change is measured against the previous settlement that is actually displayed, so the function needs the whole QuoteInfo (bar plus stat), not just the bar. A third state has to exist, so I'm returning `std::optional<QColor>` rather than adding a tri-state enum. The model can then map "none" to an empty QVariant, and the view falls back to the text colour.

The header now needs <QColor> and <optional>. calcChange, changePercent, InfoWindow and CurrentInfo also stop pretending 0.00% for a missing settlement and turn NaN into "--" with the neutral colour. The table tests should pin a default-constructed QColor for the following cases: no previous settlement, no last price, a negative price, a NaN close, no record of the day, and an implausible record settlement.